Today `ombrevast-lab fit` pools every file it is given into one fit. With a whole study on disk, a dataset folder of `*_beh.tsv` records for many participants and sessions, I have to name each file myself and then run the command once per participant or session. It would be far easier if a folder could be passed directly, and if one run could fit each participant (or each participant's session) separately, several at a time. It should print a table of all the fits. It should also be able to save that table as tab-separated text and write a PDF report with one page per fit, including its plot. Progress should show on long runs, and there should be a way to limit how many fits run at once.

At the moment, `readInputs` takes the positional arguments as plain file paths, with "-" meaning standard input, and reads them all into one `FitInput`. `runFit` then makes a single pooled fit, prints it with `printReport`, and can draw one plot. Nothing in that path knows about folders, groups or writing a table or a report. `printReport` builds its `ReportSource` directly from `input.runs.size()` and `input.participants.size()`, and it never passes on the warnings the reader collects about the input itself.

For folders, I expand any argument that is a directory into its `*_beh.tsv` files before reading. I use `QDirIterator` with `Subdirectories`, so both a dataset layout and a flat folder work. The other files in such a folder (participants.tsv, sidecars, fragments moved aside) are left out because the name filter does not match them. I rely on `QDirIterator` without `QDir::Hidden` to skip hidden half-written files, though I should confirm that it really does. The iteration order is not guaranteed, so I sort the paths to keep results reproducible. An empty folder is refused with a clear message rather than leading to a vague "no answers" later. "-" is never treated as a directory.

For grouping, I add `--by`. Its value is parsed by `groupByFromName` from the grouping code, so the names accepted here match the ones the table code uses. With a grouping set, `runGrouped` splits the input with `groupInput` and fits the groups in parallel through `fitGroups`, which follows `--threads` (0 means one per processor). It then prints either the text or the JSON group table. A group that fails to fit does not stop the run. Only when every group fails do I refuse, listing each group's label and reason, because a partial table is still useful. `--plot` together with `--by` is refused, since one plot file cannot hold many fits; the report covers that case. An empty group list gets a refusal that names the filters whenever `--participant`, `--session`, `--launch` or `--run` are set.

`--table` and `--report` also work for a pooled fit. I wrap the single result in a one-row `GroupTable`, so the TSV and PDF writers only need to deal with one shape. Both outputs go through `writeFileAtomically`. That way, a failure partway through never leaves a truncated PDF or table behind, and record errors turn into output-error refusals. I check the paths early in `outputPath`: empty or directory paths are refused, and the report must end in .pdf, so a bad name fails before any fitting time is spent. `--threads` must be a whole number of 0 or more.

For progress, I add a small functor that writes to stderr only after a second has passed. On a terminal it rewrites one line with a carriage return and ends it with a newline when done. Elsewhere it writes one line per finished fit, so logs stay readable. The progress object is scoped to end before the report is printed.

To keep the pooled output consistent with the grouped one, `printReport` now takes its counts from `groupInput(input, GroupBy::None).front()`. That also gives it the cut-short runs, and it passes on the input warnings. With JSON, the input warnings and the per-group warnings also go to stderr, labelled by group. The tests should build a simulated dataset folder with several participants, including a power-cut fragment. They should check the per-participant fits and their ordering, the TSV and PDF outputs, the warning about the cut run, and the refusals for `--plot` with `--by`, bad `--by` or `--threads` values, a report name without .pdf, and a folder with no records.